When a change lands within a minute of the previous backup, the store defers the backup and is supposed to take it later from a timer. Today that timer never runs: starting and stopping it only writes a log line, and nothing calls the backup callback except a test. So a burst of writes can leave the backup file stale indefinitely. The deferred backup should really happen once the timer interval has passed, with each further quick change pushing it back. Closing the store must cancel a pending backup cleanly without touching the files afterwards.

Right now `__user_data_backup` compares the current time with `last_backup` against `kBackupDelaySecs`. When the change is too soon, it calls `kv_backup_timer_start`. Otherwise it calls `kv_backup_timer_stop` and copies the data file. Both hooks only `PR_DEBUG`. `simplekv_backup_timer_cb` exists, but only the test invokes it by hand, after `advance_secs(120)`. So the deferred path is effectively dead in real use. The callback also reaches the store through `g_kv`.

I want to use the system timer service directly. `simplekv_init` calls `system_timer_init` and then `sys_add_timer` with the callback and the store itself as the argument. The id goes in a new `backup_timer` field on `KvStore`, which stays 0 until the timer is added. If the add fails, init returns -6. The deferral becomes `sys_start_timer(..., kBackupTimerMs, TIMER_ONCE)`, and the immediate path does `sys_stop_timer`. Since the callback now gets the store as `arg`, it locks that store's mutex rather than going through `g_kv`. That avoids a race where the global is swapped or cleared while the timer fires. I'm keeping the one-shot timer rather than a periodic one so that each quick change simply re-arms it and the backup is pushed back. I need to check that restarting an armed one-shot timer in this service really resets its due time.

Teardown is the delicate edge. `release_store` must delete the timer and then wait for any callback in flight, via `sys_wait_timer_callback`, before closing the file and freeing the store. Otherwise a backup could run on freed memory or write the bak file after close. The header comment on the callback should say the argument is the store.

For tests, the existing case should now rely on the timer itself. The test comments take the timer as due 120 s after the deferring change, which is probably the value of `kBackupTimerMs`. After 110 simulated seconds plus a short real sleep, there is still no new backup. Ten more seconds and the backup matches the data file. A `backup_catches_up` helper polls for that for up to two seconds. A second test checks that a later change within the minute moves the due time. A third checks that deinit with an armed timer leaves the bak bytes unchanged and the data still reads back after reopening. This all assumes the timer service follows the clock that `advance_secs` moves, which I should confirm.